Loading a sheet dispatches every record through code that runs a dynamic type check on each one, just to spot the occasional shared-string cell. On workbooks with many records this costs time for nothing. Dispatch should stay exactly as it is, attaching shared-string cells to the table and dropping them inside charts, while other records skip that check.

Right now TSheet::Dispatch does a dynamic_cast to TLabelSSTRecord on every incoming record before the switch, and only then checks FSST. TVntChart::DispatchSheetRecord does the same cast on every record just to return early for labels. Most records in a sheet are not LABELSST, so nearly every cast fails after an RTTI walk. The worksheet loader is moving plain cells into compact entries and reading them without record objects, so this per-record cost stands out more.

The cheap fix is to compare aRecord->Id with kIdLabelSST first and cast only on a match. In Dispatch I also test FSST before the cast. I keep the cast rather than trusting the Id alone: a record carrying that id might probably still be held as a generic record, for example one with an unusual size, and the cast guards that case. If some TLabelSSTRecord could ever carry a different Id, it would now be missed, so the record factory still needs a look. A test should confirm that LABELSST cells in a sheet still resolve their strings and reference counts, and that a chart subsection still ignores them.